When the persons screen runs against a register kept on the server rather than a local file, some commands still appear usable even though they read the register file directly. These are statistics, backup, register and list export, the dossier and the search. Used there, they would fail, or do worse. They should stay visible but be disabled, with a tooltip explaining that they don't work on a server register. Browsing and saving persons must keep working as before.

The persons form builds its QActions without knowing whether the register behind it is a local file or lives on the server. Anything that opens the file itself is therefore offered to a server operator. I probably gate these commands where the form learns what kind of register it was opened on. The alternative the code suggests is to remove the actions outright, but I'd rather keep them disabled with a tooltip that mentions the server. That way the operator sees why the command is unavailable, and menus and toolbars keep the same layout in both modes. Statistics, backup, register export, list export and dossier have object names. The search action apparently has only its text, "Caută...", so whatever identifies it has to fall back on the text. I still need to check which code paths besides these actually touch the file. The wider reformatting in the error and schema code is only line wrapping and does not affect this.

The test goes into the two-operator suite and uses a ScreenSession with one person added. It opens the Persons screen and checks that the counter reads "1/1". It then collects every QAction that is disabled and whose tooltip contains "server", and requires each of the six commands to be among them. Finally it edits the name through Command2, Text4 and Command3, and checks that one row with Nume 'SCHIMBAT' lands in TBL_Zavoni. That pins down that disabling these commands did not break ordinary editing.